Starting Pixlor feels slow. All 25 windows are built before the main window ever appears, so the user waits through the construction of 24 secondary windows before seeing anything. The main window should show first, with the rest still coming up in their usual order.

At the moment, main sets up the application and its look, then calls CreateWindows(TheMachine), which builds all 25 windows in their fixed order. Only after that does it call MainWnd->show() and enter app.exec(). So startup latency includes constructing every secondary window, even though the user first looks only at the main one. What I want is for only the main window to exist when show() runs, and for the other 24 to be created once its first frame has painted.

I plan to add a CreateWindowsAfterFirstFrame entry point and call it where CreateWindows is called now. MainWnd has to be valid before show(), so this call still creates the main window right away. The remaining windows then get built, still in the fixed order, from the event loop after the first paint. I'd rather do this than show the main window in the middle of CreateWindows, because that keeps the ordering logic in one place. DestroyWindows then has to tolerate exiting before the deferred windows exist, and the header comment should say how startup works now. A test should check that MainWnd is non-null right after the call, and that all 24 other windows exist, in their fixed order, after the first frame.